The test checking that a store locked by another process is left alone sets up that lock with a long block of raw pipe, fork, fcntl and waitpid code inline. That makes the test hard to read. It also leaks the pipe descriptors. If an assertion fails partway, the child is left blocked and never reaped. I want this lock-holding setup to be reusable and easy to read in this test and in future ones, and the helper process must always be cleaned up.

Today the test opens two pipes and forks a child. The child takes a write lock over the whole LOCK file with fcntl F_SETLK, reports 'y' or 'n' through one pipe, and then waits to be told to exit through the other. The parent asserts on that byte, runs settleStoreLogs, and writes to the release pipe before calling waitpid. There are two problems. First, an ASSERT that fails after the fork returns early, so the child is never released or reaped. Second, none of the pipe ends are ever closed. I'll move all of this into a test-support class, LockHolder, which takes the path. It has held() and release(), and its destructor calls release(), so any early return still lets the child go.

In the constructor, a failed pipe creation has to close whatever was already opened. The parent closes the ends it doesn't use. held_ is false if fork fails or the read doesn't return exactly one 'y'. release() has to be idempotent, because the test calls it explicitly and the destructor calls it again. It resets release_ and pid_ to -1 after use. I'll delete copying so two objects never reap the same child. The test itself should keep checking the same things. While the lock is held, the store lands in leftAlone with the torn log untouched. After release(), one store settles and the log reads back as kTwo.